When a backup run is interrupted during a folder copy, the copy leaves temporary files behind in the target, and nothing removes them on the next run. The run should clean up these leftovers. The test harness also has to be able to stand in for that clean-up, so that run tests keep compiling and can see what was swept.

The run now takes a clean-up service for interrupted copies in its Services bundle. That service sits between the clock and the run lock, next to the file system, clock and lock the run already receives. FakeServices builds that bundle for the tests. Today it passes runner, capture, folderCopy, fileSearch, shutdown, fs, clock, the optional lock and notifier, so it stops compiling once Services gains the new slot. I give FakeServices a FakeLeftoverSweep member built on the shared FakeFileSystem, just as FakeFolderCopy and FakeFileSearch are. I insert it into the Services initializer in the matching position, and the withLock switch stays as it is. The constructor already points each fake's journal at the shared journal, and I do the same for the sweep, so tests can assert in one ordered record what the run cleaned up and when.

Order matters here. The new member is declared after fs, so it is built after fs exists. The journal is wired in the constructor body, once every member is built. The contract test that runs the fake and the Linux sweep against one table is what pins down that they agree. Run tests should then check that a leftover planted in a target is gone after the run, and that the journal records it.